The game drivers read the link's condition from several separate globals: an active flag, a generation counter, a link state, the attitude time and roll, pitch and yaw. Each one is read on its own, at a different moment. A game can therefore judge freshness, connection and quality from readings that never held together, and the warning about why a game ended can name a different cause than the one that stopped it. Games, lessons and the stabilisation measurement should each judge the link from one consistent reading, so that ending a game and explaining it agree.

Today `CGameDrivers` keeps an `m_bLinkLost` flag and an `Interrupted()` check that tests `!g_bLinkActive || m_bLinkLost`. `FinishGame` reads `g_bLinkActive`, then `g_nLinkGeneration`, then `g_nLinkState`. Each read can see a different moment of the link. `LinkHolds` has the same problem: it compares the generation, checks attitude freshness from `g_nAttitudeTimeMs`, and checks the state, all as separate reads. In `MeasureStabilisation` the roll, the pitch and the yaw each come from a separate read, after the hold test already passed. So a sample can mix two attitudes, and the end-of-game message can disagree with what `LinkHolds` saw.

I'm moving all of this onto the published link reading, `g_Link.Read()`. One `LinkReading` carries active, generation, freshness and the angles. The cause of a loss (other connection, thin, stale, or holds) is classified once, in `LinkLossFor`, and both `LinkHolds` and the message in `FinishGame` use it. In the driver header, the bool pair becomes a three-way `GameState` of Playing, LinkLost and Closed. `Settle()` folds a closed window in over anything else, because a closing window must record nothing and say nothing, even if the link had also dropped. `BeginHistory` resets the state to Playing and takes the generation from `g_Link.Generation()`. `ScoreAttempt` now reports loss through a local flag that the caller turns into LinkLost.

Other changes follow: the lesson driver, `PauseWhileOpen` and the serial transport test move off the old globals. Tests should pin down three things. Closing the window after a link loss still records nothing and shows no link-lost notice. A generation change is reported as "the drone it started on was lost". A new game starts in Playing even when the previous game ended in LinkLost.